When a SameIndividual merge turns an edge such as R(a, b) into a loop at the surviving node, number restrictions on that node ignore the loop. Max-cardinality checks then undercount successors or predecessors and report Sat for ontologies that are Unsat. Merge-closed loops should count in both directions.

In `merge`, `f` is folded into `e`. Each of `f`'s out-edges is copied to `e`, and the matching in-edge is pushed onto `nodes[edge.node]`, the raw far end. When that far end is itself merged away (for example `f`, in the loop case), the in-edge lands on a dead node. The restrictions that count the representative's in-edges never see it. In the in-edge loop, when the source's representative `s` is `e`, the code skips the edge with `if (s == e) continue`. That drops exactly the self-loop the merge has just closed. Both paths lose the loop, so `ObjectMaxCardinality(1 :R)` or `ObjectMaxCardinality(1 ObjectInverseOf(:R))` on a node that also has an edge to or from a distinct `c` goes unviolated.

My fix is to send the out-edge's in-edge to `find(edge.node)` and to stop skipping `s == e`. The existing `std::find` check still prevents a duplicate moved edge. The queued `WorkItem` keeps the raw `edge.node`, which probably resolves later, though I still need to check that. Tests should cover R(a,b), a=b, plus R(c,a) with max 1 inverse R, and separately R(a,c) with max 1 R. Both should be Unsat.